Some type names in the settings-rewrite code and its test helpers, such as the rewrite step enum, the scratch folder helper and the found-text result, lack the T prefix that TMainWindow and TSettingsFile already carry. The naming should be consistent across the code and tests so readers can tell types apart at a glance.

This termination test uses a scratch folder helper for its settings folder. It also installs a rewrite step hook whose lambda takes the step enum and counts Rename steps. Neither the helper nor the enum follows the T prefix that TMainWindow and TSettingsFile use. The fix is a rename. Behaviour stays the same: the hook still returns 0 for every step and still counts renames. Only the spelling of the types changes, which means TScratchFolder for the member and TRewriteStep for the lambda parameter and the Rename comparison.

Aliasing the old names would keep two spellings alive, so I rename outright and update every user in the same step. That includes the rewrite implementation, with its step hook and InjectedFailure, and the other settings tests that use the mode and plain-user child helpers. Found-text states are now qualified through State, so any other code still using the bare enumerators probably needs a look too. No new test is needed. The existing hook tests still count Rename steps, so building and running them is enough to confirm nothing shifted.